When the data disk or the sent-items folder stops answering, the program shows a notice once. Nothing tells the user when the disk answers again, so the held texts and sent items seem stuck. A notice still waiting in the queue is shown even after the problem is gone. The told state also clears as soon as nothing waits, even while the disk still hangs. When a folder recovers, the user should get a short "answers again" message naming that folder. If the user never saw the first notice, no message should appear at all. A hang that comes back quickly should not queue the same notice again.

Today `Check` and `CheckSentItems` tie the told flags to whether anything is pending. When `Pending(true)` goes false, `m_told` is cleared, and the timer stops if nothing else is pending. `CheckSentItems` clears `m_sentItemsTold` when the sent items have nothing awaited and nothing loading. Both notices go straight to `QueueMessageBox`, and nothing is remembered about them. So the end of an episode is decided by "nothing waits any more", not by "the disk answers". A send called off, or downloads ended by `EndDownloadsHeldByTheDisk`, can clear the flag while the writer still hangs. The next write then raises a second notice for the same hang. And the user is never told the hang is over.

I want an episode to last exactly as long as the writer hangs. I will add `WriterHangs`, which asks `M.F.Writes.CallHangs` with the current monotonic time and `kAnswersWithinMs`. It returns false when there is no clock. A told flag is cleared only when `WriterHangs` turns false. Because of that, the timer must keep running while either told flag is set, even when `Pending(false)` is false. Otherwise nobody would notice the recovery. The stop condition becomes "nothing pending and nothing told".

The recovery message should not be noise. Each episode needs to remember the notice text it queued and the folder it named. I could just always queue a "folder %0 answers again" message, but if the first notice is still in the queue, the user would see a hang and its end together. So `Answered` first tries `WithdrawQueuedMessageBox` on the stored notice. If that succeeds, it stays silent; otherwise it queues the message and remembers it as `Again`. `Tell` does the reverse for flapping: if an unseen `Again` can be withdrawn, the user never learned the disk had recovered. The original notice is still valid, so nothing new is queued. The inbox side uses text 4328 and the sent-items side 4329, each filled with the folder the notice named.

To name the folder, I need the part of `Notice` that picks the folder that does not answer. In order, it is the fetched folder whose write the writer is held in, or the one the start's look at the folders is held in. Failing that, it is the `WorkingFolders` folder if it differs from the data path, and otherwise the data folder. I will move that into `NotAnsweringLine`, which returns the line and gives back the chosen path. `Notice` and `Check` then share one choice instead of two copies that could drift apart. The sent-items episode records `f.gOutboxDir` as its folder. That is probably the folder that 4404 names, but I should check.

I also want the file-level `Pending` helper to use `Held().AnyAwaited()` instead of `Waiting()`. That way a send called off and its take-back count as waited for by nobody everywhere, not only inside `CheckSentItems`. That is where the old comment lived, so the comment moves with it. `CheckSentItems` then goes through `Pending(false)`, which I need to confirm covers the sent items the same way the inline check did.

Tests should pin down several cases:
- A hang that is told, then answers: exactly one "answers again" message naming the same folder as the notice.
- A hang that answers before its notice is drained: the notice is withdrawn, and nothing else appears.
- A hang, recovery, and hang again before the "again" box is seen: no duplicate notice.
- The timer keeps ticking while told after all waiting texts are gone.
- A cancelled send does not start a sent-items episode.
- Without a clock, `WriterHangs` is false, so a told episode ends at the next check.